Closing the main window does not reliably tidy up what it opened. If a message or dialog is up when the window closes, as at the end of a session, the message should end, the code that showed it should carry on, the window position should still be stored and nothing should be left behind. Dialogs and the log window that were used earlier should be unloaded along with the main window, just like any other window.

Today the dose extras track the log window through a platform::WindowSlot, with peek and get, and show their dialogs through platform::showModal. The main window does the same with its dialogs and adds itself to platform::LoadedWindows, so that a shutdown walk can unload it. That is a second record of ownership alongside Qt's parent–child tree. It probably falls out of step with the tree when a modal loop is still running during close, or when a dialog is hidden rather than deleted. I would rather drop that record altogether than patch the walk. Windows are already parented to window_, so deleting the main window takes them with it.

In this file, logWindow_ becomes a QPointer to the LogWindow. Because the log window deletes itself on close, the pointer goes null, and both the reload after a dose is recorded and the show path have to check it. A closed log window is then simply created again, with entryDeleted connected afresh. The record-dose and options dialogs run through QDialog::exec. That relies on their parent being window_, which I need to confirm where they are built. Other callers of showModal and the loaded-windows registry need the same treatment, including tests that add windows to the registry. Tests should check that start-up leaves no child windows, that a message box open during close ends while the position is still stored, and that a dosages dialog closed with OK is destroyed along with the main window.